The inspector's panorama section reports the texture taken from the loaded panorama object, not the texture reference as it is stored in the file. It also hides panorama records that are damaged or malformed. The report should show the stored texture reference and list any stored panorama records that don't match their expected layout, so the output reflects the file faithfully.

Today describeScene builds the "panorama" object from the loaded CDravelPanorama and sets "texture" from textureName(panorama->getPanoramaTexture()). That gives only what the loader produced. A missing texture, a damaged texture record and a reference that failed to load all look alike, and bytes the loader ignores never appear. The walker already rereads each scene record, so the fix is to have it also keep the panorama records (tags 1002, 1005, 1006) in file order and hand them to the describer. The walker would return an SSceneRecords per scene instead of a bare root vector. This avoids adding more getters to the panorama class that would still only expose post-load values.

In the payload describer header I forward-declare SStoredRecord and add describePanoramaRecords. It sets "texture" from the last texture record: "" when there is none and null when that record is damaged. It lists each record that does not exactly hold its layout under "rawRecords" as tag plus hex payload. The values of intact records stay as the scene reports them. The inspector keeps a boolean "textureLoaded". Tests should cover a panorama with no texture record, one with two texture records (the last one wins), a truncated record, and a record with trailing bytes.